During training, every selection step rebuilds the walk state over the kernel cache, even when the step adds no candidate and the cache stays the same. That discards still-valid results and repeats work for nothing. The walk should be rebuilt only when the selection actually changes the cache.

In runTraining, when selectionDue fires, I call selectionStep, possibly adopt its candidate eta, and then unconditionally do walk.emplace(state.cache, kernel.standard). That replaces whatever the walk had learned about the cache, although a selection step that appends nothing to state.h probably leaves state.cache as it was. I plan to record state.h.size() before the step and rebuild the walk only if the size differs afterwards. I key on h's size because growth of h is the visible sign that the step changed anything. I'm not adding a separate "changed" flag from selectionStep. That assumes the step never modifies the cache without also growing h, and I still need to confirm that in selectionStep.

The eta update and the selected flag stay exactly as they are. A test should run a selection that adds nothing and check that the walk's state survives it. A second test should check that a step which adds entries still rebuilds the walk.